When the disk helper dies partway through a session (killed, crashed, or its stream breaks), the window reports it as ERROR_NOT_AUTHENTICATED with "the helper ended". That code leads the user toward advice about passwords and authentication agents. But the helper had already started once, so authentication was never the problem. The failure should say plainly that the disk helper (bootwright-helper) ended and carry an error code that means the process was aborted. There should also be a test showing that the next disk request starts the helper again instead of staying broken.

In Ask, if sending the request fails or ReceiveMessage does not return Received::Message, the link is closed and reset to -1. The code then sets ERROR_NOT_AUTHENTICATED with the detail "the helper ended", plus the reason when there is one. That code is correct only when pkexec refuses to start the helper. By the time Ask is talking over an open link, the helper was already authorised and running. Losing it there is a different failure. Whatever turns ERROR_NOT_AUTHENTICATED into user advice will probably talk about passwords, which misleads the user here.

I'll switch this path to ERROR_PROCESS_ABORTED and name the program in the detail: "the disk helper (bootwright-helper) ended", keeping the ": why" suffix when why is non-empty. I'll also add a short comment explaining why it is not "not authenticated". Any code that maps ERROR_NOT_AUTHENTICATED to password advice may also look for this path and still needs a check, as do existing tests that expect the old code. The retry behaviour already follows from setting link to -1, assuming the next request starts a fresh helper when there is no link. The new test should pin that down rather than rely on it.

The test goes in the helper test file as HelperClientTest, built on the sandbox. It adds a USBSTOR disk, points BOOTWRIGHT_MACHINE at the sandbox, and uses a fake pkexec that records its own pid before exec'ing the helper. It opens PhysicalDrive0 through CreateFileA, reads the pid, and kills the helper with SIGKILL. The next open must fail with ERROR_PROCESS_ABORTED, and GetLastErrorDetail must mention the helper by name. A third open must then succeed, showing the helper was started again. The test unsets the environment variable at the end, and the test file gains the includes it needs.